The end-to-end test file for qx5cmd keeps everything its tests rely on to itself: the paths to the built qx5cmd and libqx5dll.so, the check that skips a test when the library lacks an export, the helper that starts qx5cmd with a chosen environment, the simulated and fake environments, and reading and writing files. Other end-to-end test files need the same things and would have to copy them. Those helpers should be shared by any end-to-end test. Some coming tests also need to run qx5cmd from a folder other than the test's own.

Right now the test file defines kQx5cmd and kLibrary, a cached libraryExports() that runs /usr/bin/nm -D --defined-only on the library and strips version suffixes after '@', missingExports(), the REQUIRE_EXPORTS and REQUIRE_GAUGE_LOOP_EXPORTS skip macros, qx5cmd() itself, simulated(), fake(), writeFile() and readFile(). They all sit at file scope in this one translation unit. The comment explains why the exports are read from the symbol table and the library is never loaded: loading it would set off its single-process guard and make it refuse the qx5cmd processes the tests start. The need is simply that a second end-to-end test file can't reuse any of this without copying it.

I'm moving them into a header-only EndToEnd.h in namespace qx5cmd::e2e. The functions and constants become inline so several test files can include the header and still link. The macro has to call ::qx5cmd::e2e::missingExports by its full name, because it expands inside test bodies that may not have a using-directive for the namespace. This file then includes the header and adds `using namespace e2e;`. I'm keeping qx5::test::TempDir and the using-declarations for ProcessResult and friends as they are. I could instead put the helpers in a compiled support library, but header-only matches the small size and avoids changing the build much. QX5_BIN_DIR must still be defined wherever the header is compiled, so any new test target needs that define too.

For the working folder, I add a workingDirectory string to ProcessOptions, where empty means the test's own folder. runChild chdirs to it after setting the environment and before running the child. If chdir fails, the child exits with _exit(126), so a bad path doesn't quietly run qx5cmd in the wrong place, and it's distinct from the 127 returned when the child body falls through. qx5cmd() gains a trailing workingDirectory parameter with a default, so existing calls keep working. A thin qx5cmdIn(folder, args, env) wrapper gives the new tests a readable way to use it.

The tests here should behave exactly as before and skip the same way when exports are missing. A test using qx5cmdIn should pin down that relative output paths resolve under the given folder. Ideally another should check that a nonexistent folder shows up as exit status 126.